Several test suites each carry their own copy of the same helpers. The drawing tests' device header, the runtime tests' helpers and the control tests' fixture each define an error recorder, and the copies differ slightly. Reading a pixel out of a Cairo image surface is also written out by hand in more than one place. When one copy changes, the others drift. Each suite should instead use one shared error recorder and one shared pixel reader from common test support. The existing tests should keep behaving as they do now, with less duplicated code to maintain.

The drawing test header defines `TestDevice`, whose `devicePixel` flushes the surface, takes the data pointer and stride, and reads one 0xAARRGGBB word at the given row and column. It also defines its own `ErrorRecorder`. That recorder pushes each `Error` it is handed into `errors`, answers false so the default is taken, offers `lastDescription()`, and restores the previous `ERRORBLOCK` callback when destroyed. The runtime helpers have a second recorder with a configurable answer and a `decide` hook but no `lastDescription`. The control tests' fixture keeps plain description strings. Each copy is close to the others but not the same, which is why drift happens.

My plan is to include the shared `tests/support/error_recorder.h` and `tests/support/pixels.h` and delete the local recorder. `devicePixel` becomes a call to `argbAt(surface_, dx, dy)`. The shared recorder has to be a superset of the local copies. It needs the optional answer and `decide` for the runtime tests, and `lastDescription()` for the drawing and GUI tests. Its default answer must stay false so tests that count errors see the same behaviour as now. Both headers put the class in `qv::test`, so if any translation unit includes both, the class has to be defined only once. That is the main reason to put the shared recorder in its own header rather than have one header include the other. `argbAt` must flush before reading, as the old code did, or pixels drawn just before the read could be missed. I leave `pixel` and its y-up translation, `argb` and `kWhite` as they are.

Other files also need attention. The GUI test that installs a callback by hand can use a scoped recorder instead. The control fixture probably needs to read its `bufferPixel` through a similar shared colour reader. The existing drawing, runtime and control tests are enough to pin down the result: the same pixels, the same error counts and descriptions, and the previous callback restored after each recorder goes out of scope.